If the first packet of a flash write is silently dropped, the EEPROM keeps the old, valid header in front of the new body. The device and `info` then treat a half-written image as valid. A failed flash must never leave behind an image that looks valid.

Today `FlashEeprom` reads the image back after writing and compares it with `CompareImage`. On a mismatch it calls `progress.Abandon()` and returns through `FailTransfer` with the verify-mismatch text. The existing tests expect byte zero to be inverted after a failure, and I take that to be the usual marker of an incomplete write. When the first packet never lands, though, byte zero still holds the old factory header, and that header passes for valid over the new body. So on a mismatch, when the read-back is empty or its first byte differs from `expected[0]`, I plan to write that one byte again at offset 0 through `link.WriteEeprom`. The read-back can be empty, so I check for that before indexing it.

I'd rather do this than reorder or retry the whole flash, because it changes only the failure path. I still need to confirm that `expected[0]` is the inverted form at that point, since the test compares the byte against `~image[0]`. The test drops packet one, expects exit status 1, checks that byte zero equals `~image[0]`, and checks that `info` no longer prints "valid,".